The shared test helper header includes Linux-only headers unconditionally: linux/capability.h, sys/resource.h, sys/syscall.h, unistd.h and the rest. It also defines Linux-only helpers such as the file-size limit and the scan of open files under /proc. So the test suite cannot compile on Windows, even as the rest of the project gains a Windows port. The header should build on both systems. Windows tests also need a way to check the system's error reason that the program's messages carry.

Today the header pulls in linux/capability.h, sys/resource.h, sys/stat.h, sys/syscall.h and unistd.h with no guard. Its helpers, from FileSizeLimit down through OpenFilesUnder, lean on rlimits, capabilities, the umask and /proc, none of which Windows has. I could try to port each helper, but most have no real Windows equivalent. Windows tests that need something similar are better off with counterparts of their own. So I'll fence the Linux includes and that whole block of helpers behind #ifdef _WIN32 / #else. I'll also leave a short comment explaining why they are Linux-only. ErrorText is portable and the note about "large" tests applies everywhere, so both stay outside the guard.

On Windows, the error messages now carry the system's reason, which FileStream apparently reports through a LastError() rather than errno. Tests need to build the expected text, so I'll add a small helper that calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It will free the buffer with LocalFree and strip the trailing whitespace and full stop that FormatMessageW appends. If the length is zero, it returns an empty string instead of reading a null buffer. Whether it matches the production formatting exactly still needs checking against the platform code. A test should compare a known code's reason, with no trailing CR/LF or period, against what the program's messages show.